Several test programs each carry their own hand-written main that forces the en_US.UTF-8 locale, checks that it exists, sets the Qt default locale and runs the test object. The copies are meant to be identical but must be kept in step by hand, and the test classes are named inconsistently: some tst_ prefixed, some Test prefixed, and some named after an old component name. The wanted outcome is one shared way for a test program to start under the collating locale, with the same failure message when that locale is missing, and uniformly named test classes.

Right now the run-details test defines its own TestLocale constant set to "en_US.UTF-8" and writes out a main that does four things. It sets LC_ALL in the environment, calls std::setlocale and exits with status 1 and a message pointing at scripts/install-deps.sh if the locale is missing, sets QLocale's default to the same name, then builds a QCoreApplication and calls QTest::qExec on a tst_RunDetails object. The collation test has the same body almost word for word. Its one extra line is a comment explaining that the program's collator follows the default locale. Any later fix to the locale setup would have to be made in every copy, and one could easily be missed.

The sort-order expectations in this file, with "Beta", "Zulu", "apple", "éclair", "zz" among them, only hold under that collating locale. So the shared startup must keep doing everything the old main did. It must set the environment variable, set the C locale and the QLocale default, and fail loudly when the locale is not generated. If the check fails quietly or is left out, the tests would pass or fail for the wrong reasons on a machine without the locale. I will keep the existing message wording and the install-deps.sh hint so people still know how to fix it.

I will move this into a support header, TestMain.h, next to TestFiles.h. It will hold a TestMain::CollatingLocale name for the locale and a TAV_TEST_MAIN macro that takes the test class, the application type and the locale. A macro fits better than a plain function because it must define main itself. The application class also varies: this file and the collation test use QCoreApplication, while the search-categories pane test is a GUI test that includes QApplication and waits for its window to be exposed. Passing the application type as a parameter covers both cases. Passing the locale as a parameter keeps room for tests that need another locale or none. The old main did locale setup before it built the application, and the macro has to keep that order.

Because this file will use the shared constant, its local TestLocale goes away. I will keep a short comment saying the sort orders run under en_US.UTF-8 so a reader still knows why. Other tests change alongside. The collation and engine-organizer tests will also pick up support/TableDump.h in place of their current TableDump include paths, and tst_EngineTree becomes TestSearchCategoriesPane to match the component it tests. Here the class becomes TestRunDetails, and every member definition gets the new prefix. The moc include at the bottom keeps its file name, since the source file name does not change.

The edge cases sit in the macro. It must set LC_ALL before anything reads the locale, and it must return non-zero when setlocale fails and never go on to run the tests. It must also pass argc and argv through to both the application and qExec, so that command-line selection of test functions still works.

For tests, I don't need new cases. The existing sortOrder data rows are the check that matters: they only pass if the shared startup really puts the en_US collation in place, and the collation test's codePointOrderUnderC case still has to pass alongside them. I will run each converted test program and confirm that the same functions run under their new class names.